When I drag a range over the subtitle numbers and pull the pointer past the bottom or top edge of the table, nothing scrolls. So the range can only cover rows that are already on screen. The table should keep scrolling while the pointer is held past an edge, take in the rows that come into view, and stop once I let go. Long ranges are otherwise awkward to pick.

Right now RangeGesture's event filter handles a mouse move during the gesture by mapping the pointer to a row, updating m_reach, and calling highlight(m_anchor, m_reach). It then swallows the event so the table's own drag doesn't move the current cell. Because the table's built-in autoscroll never sees the move, a pointer below or above the viewport just maps to nothing new. I'll add a QTimer of our own, ticking at 40 ms, that starts when the move's y is negative or at or past viewport()->height() and stops when the pointer comes back inside. Each tick steps setTopRow by one in that direction. It then extends m_reach to the topRow when scrolling up, or to rowAt of the viewport height when scrolling down, and only when that row is positive and changed. I prefer this to letting the event through, since the whole point of returning true is to keep the table's drag out of the way.

The tick must also bail out if m_anchor is 0, meaning no gesture is running. Release of the left button has to stop the timer before the m_takeRelease handling. A test should hold the drag below a 100-row file and check that topRow advances and endTitle passes the last visible row. It should check that scrolling stops after release, and that dragging above the top scrolls back to row 1, with the range running from 1 to the row where the drag began.